Every database read for the report grids is its own Query… function that opens a statement, binds values and fetches rows all in one step. This mixes the statement text with the running of it, so the SQL and its bound values cannot be built or checked without a database. I want the statement separated from its execution, with every grid filled through one shared fetch path.

Today the two report handlers, Command30_Click and Command34_Click, call QueryStandings(database) and QueryMatchups(database) and bind the result to the grid. Each of those helpers probably wraps Fetch with a fixed statement, just as QueryGameBatting and the totals functions wrap Fetch(database, sql, params). Because every reader takes a db::Database, the SQL and its parameters are hidden inside a call that must hit a real file. I plan to have each reader return a small value, the SQL plus its db::Param list, and to give Fetch that single value instead of separate sql and params arguments. I could keep both the old Query… wrappers and the new builders. I won't, because that leaves two names for every read.

The change has to reach every call site. That means these handlers, the line-score handler, the game-search Run, and probably the box and totals callers, which still need a look. Grid layout stays the same, since Fetch still prepares, binds and lays out rows as before. A test should check that StandingsQuery and MatchupsQuery produce the expected SQL with no parameters. It should also check that a pattern query such as BattingTotalsByTeamQuery binds StartsWith(text).